The benchmark helpers can time a run of the sqlite3 shell or of psql, but not any other program. Some comparisons need to time an arbitrary command, and some of those programs print harmless notes or progress on stderr even when they succeed. Today the only runner is private to its file, and it counts any stderr output as a failure. I want a shared way to time one run of any program with its output discarded. By default it should keep today's strict rule, and callers should be able to judge success by the exit status alone.

Right now processRun sits in the anonymous namespace. It sends stdout to the null device, measures wall time and the children's CPU time through childrenCpuMs, and gives nullopt when the process did not finish, did not exit normally, exited non-zero, or wrote anything to stderr. shellRun and psqlRun both go through it. Stderr is kept in a pipe only so it can be read at the end. For sqlite3 and psql that strictness makes sense, because an error message there means the work was not done. A program that chatters on stderr when it works would always be reported as a failure, though, and nothing outside this file can call the helper at all.

I will move the function out of the anonymous namespace as programRun. I close the namespace before it and reopen it after, so orDash and the rest stay private. It gets a quietOnly flag, defaulting to true in the header, so shellRun and psqlRun keep exactly their present behaviour. When quietOnly is false, stderr also goes to the null device instead of being buffered. That matters for a noisy program: QProcess would read the pipe into memory all through the run, and that buffering would cost something inside the timed span. The stderr check then applies only when quietOnly is set. An empty program name still gives nullopt.

The header comment has to say what nullopt means in each mode. A test should check that a program which writes to stderr and exits 0 gives nullopt with the default and a sample with quietOnly false, and that a non-zero exit gives nullopt in both modes.